A saved deletion report is not tied to anything that would show later whether it is the report that was produced. The printed QR code carries only the report's ID and a fixed notice, so a paper copy cannot be matched to the content of its file. The saved HTML file is just the report text. When a signing key is available, saved reports should be signed. The QR code should also carry a digest of the report's content and the signer's fingerprint, so that a printed page can be matched to its file and its signer.

Today the builder test that saves a single-page PDF rasterises the page with pdftoppm, decodes the QR code, and expects exactly `ReportFactory::qrCodeText(builder.reportId())`. The HTML test expects the saved file's bytes to equal `builder.html().toUtf8()`. Both expectations assume the report file is just the filled template and that the QR code holds only the ID and the fixed notice. Neither holds once reports carry a content digest and a signature. `qrCodeText` gains the digest and the signer's fingerprint. The builder appends a signature to the saved HTML through `signedHtml`, and `signedPdf` probably does the same for PDFs.

For the QR check, I build the expected text the same way the factory does. I pass `builder.reportId()`, `builder.contentDigest()` and `builder.outcome().signerFingerprint` to the three-argument `qrCodeText`. `qrCodeText` skips the digest line and the signer line when they are empty. So the test holds whether or not this test setup has a signing key, and it still pins the exact text, including the upper-casing of the fingerprint and its colons being dropped. Computing the digest independently in the test would only repeat the factory's rule that the QR image and the digest's place are left empty.

For the HTML file, I compare only the part before the signature. That part is everything before the last occurrence of `HtmlReportSignature::kMarker`, and it must equal `builder.html()` as UTF-8. I use the last occurrence, not the first, so that marker text appearing in the report body cannot cut the comparison short. One edge case needs a look. If no key is loaded, the marker is absent and `lastIndexOf` returns -1. I need to confirm what `QByteArray::left` returns for a negative count in the Qt version in use. If it returns an empty array, an unsigned run would compare an empty prefix and fail. The test file also needs the `HtmlReportSignature` header. Verifying the signature itself, for both PDF and HTML, is probably better left to the signature classes' own tests than added here.